The chunk tree view in the editor is not a self-contained component the way the model list is. Its scroll state lives loose on the editor's widget struct. The tree should become its own panel with its own scroll, so it can be reasoned about and benchmarked the same way the model list is.

Right now the frame benchmark builds an editor with a number of models, expands the first child of the mesh header, selects the middle model, and calls Refresh. Then it scrolls two places to their midpoint. One is the tree, through ed.w.treescroll. The other is the model list, through ed.modellist->scroll. That asymmetry is the point: the model list already owns its scroll, while the tree's scroll hangs off the general widget bag. I want the tree to live behind ed.tree, like ed.modellist, with its own scroll member, so the tree's layout and state sit in one place and not spread across the editor's widgets.

Because of that, this benchmark has to include the new tree panel header. It also has to set ed.tree->scroll->state to half of ed.tree->scroll->h, instead of going through the old field. Every other user of w.treescroll in the editor probably needs the same move. The benchmark should still land the tree at mid-scroll, exactly as before, so timings stay comparable.